When a picture is saved, the choice of whether the legend and axis titles are drawn lives only in the File > Legend in Pictures menu entry. The save dialog itself offers no way to decide this. The user has to remember to set the menu first, or save again. Save Picture's dialog should carry a "Legend and axis titles" check box that starts as the menu setting is. Whatever the user leaves it at should become the setting, so the menu's tick follows the choice.

Today FileDialogRequest describes a title, file name, filters, flags, a default extension and whether it saves, but no check box. QtFileDialog::configure builds the dialog from only those fields. MenuEntrySavePicture_Click builds a saveAs request and shows it, and the legend setting stays at m_panel's "CheckLegend", which only the menu changes. I want the request to carry an optional check box, given as a caption (empty meaning none) and a first state. After an accepted show() the dialog should report the box's final state. The FileDialog interface gets a checkedOption() whose default returns nullopt, so other implementations, probably including test fakes, keep working without changes.

A platform chooser has no room for extra widgets, so when a caption is present I force DontUseNativeDialog and add a QCheckBox named "CheckDialogOption" into Qt's own layout. If that layout is a QGridLayout, the box goes on a new row spanning every column; otherwise it is simply appended. In show() I reset m_checked before exec and read the box after each acceptance inside the retry loop, so the value always matches the last accept. A request without a caption, or a cancelled dialog before any acceptance, must leave checkedOption() as nullopt. Otherwise a stale value from an earlier Save Picture could be written back to "CheckLegend". frmMain writes "CheckLegend" only when a value comes back.

The test should run with both first states, false and true. For each one it should check that the box exists with the right caption and starts at the request's state. It then flips the box, accepts, and expects checkedOption() to hold the flipped value. Finally, a plain save request on the same QtFileDialog should show no box and return nullopt. That last step proves the reset works.